The number-formatting header depends on the command-line layer only because it declares a chi-square summary. Lower-level code, such as the new history CSV reading, should be able to use the printf and decimal-separator helpers without pulling in cli headers. The chi-square sentence belongs with the command-line code, not with generic formatting.

Today this header includes cli/significance.h for one reason: to declare ChiSquareSummary, which takes a Significance. It also defines the Printf template and declares WithSeparator, which the implementation file uses in Shown and in the chi-square text. Any code that wants to format a figure therefore drags in the cli layer. I could forward-declare Significance, but that still leaves CLI wording ("not enough draws, every class pooled into one", "nothing to test") in a generic formatting module. So I am moving Printf and WithSeparator into platform/printf.h, which this header will include, and taking ChiSquareSummary and its definition out of here entirely. It probably belongs next to Significance on the cli side.

Shown keeps calling WithSeparator(Printf(format, *value), separator). It still gives "-" for a missing or non-finite value. Printf must still treat a negative snprintf length as empty. WithSeparator must still replace only the first period and leave text without a period alone. Every caller of ChiSquareSummary needs its include updated, and the definition needs a new home with the same default arguments. Tests should pin down the three chi-square messages with "%.4f" and "%.4g" and a locale separator. They should also check that Shown handles NaN and the separator the same way as before.